When several copies of the program run on one folder and share its alarm file, passed alarms are handled badly. A copy's scan can move on a command alarm whose window is still open in that copy, so its command may run twice or not at all. Message alarms of the same minute each get a window of their own, although one window's memo already lists the others. Every command alarm should run once, in one copy only. An alarm with an open window should wait for that window, and a message alarm listed in another's memo should not open a window or be shown again.

Today the scan gives every passed alarm a fate in fateOf: MoveOn, Owed, Window and the rest. It then moves the alarms on in one WriteBatch and opens a window for each Owed or Window alarm. The only thing it knows about windows is whether an occurrence was already shown. So an occurrence whose command window is open in this copy still counts as passed, and the scan moves it on under the window. When that window closes, it finds the record changed and cannot tell whether it should run the command. Another copy on the same folder sees the same file and makes the same choices, so two copies can both run the command.

I add a fate that comes before all the others, Held. It applies to an occurrence this copy has marked with HoldAlarm while its command window is open. The scan skips held alarms entirely and leaves them for the window to move on. Each hold is released once, with ReleaseAlarm. The check goes ahead of the important >= 9 check on purpose, because an important alarm with an open window must also be left alone. Holds are kept by number and firing, as shown occurrences already are, so AlarmRenumbered has to rewrite both lists. Otherwise a renumbered held alarm would lose its hold and be moved on.

A passed important alarm found at start-up is the reverse case. The scan moves it on before its window opens, so the window cannot prove the occurrence by reading the record. I keep the occurrences this copy's scan moved on with fate Window, and note them as taken only after the batch commits. If the commit fails, nothing was taken and the alarms stay passed for a later scan. The taken list drops entries older than kRememberDays, as the shown list does. Which copy actually runs a command is probably decided in the window's code by a mark beside the alarm file. The window will also need AlarmTaken, and it still needs a look to see that it calls it.

For message alarms, the memo of a window already lists the other alarms of its minute that listedWith accepts. I record those occurrences on the block as Listed, both in addPassedLines and when the next-alarm block is read from the file. I cannot take them from the passed vector there, so I use FiringTime of each record. When the scan builds the windows, it skips any passed alarm already listed by an earlier block. NoteAlarmShown then marks the listed occurrences shown as well, so a later scan does not open them again. An "A" kind alarm gets no passed lines, so it lists nothing and suppresses nothing.

I also need a cheap way to tell that another copy has written the file. AlarmFileStamp gives the file's last-modified time in milliseconds and its size, or "none" when the file does not exist. Every commit changes one of these, so the timer can rescan when the stamp moves. I would rather not reopen the file on every tick to find out.

Tests should pin down several things. An alarm held in this copy stays in the file after a scan, even when it is important, and is moved on only after its release. Two passed message alarms of one minute open a single window whose memo names both, and neither opens again on the next scan. A Window alarm is noted as taken only when the commit succeeds. A hold follows its alarm through a renumbering. A test with two copies should show the command running once.